The command-line sync only tells me, in --check, how many objects of each kind a run would create. When an older customer database has objects that exist but differ from the newer schema (a widened column, a changed generator increment, a procedure body), the check says nothing about them, and a run cannot bring them into line. I want the check to name every object that differs, a way to alter differing objects without losing data, an isql script of what a run would send, and a JSON report of the differences and outcomes, so upgrades can be reviewed before they happen.

Right now the check mode sets writes to false, runs every chosen process through entry.run with the StreamView, and afterwards writeCheck walks the ProcessSummary counts and prints "a criar" per kind from counts.written. It ends with "Destino em dia: nada a criar." or a total of objects to create. That answer comes only from what the processes counted while walking. A process knows what is missing, but it has no notion of an object that exists on both sides and differs, so the check cannot report such objects and the exit status ignores them.

Counting more inside the processes would only give numbers. I want the objects by name and the reason they differ. So I take the answer from the plan instead: sync::planDifferences over the components, limited to the kinds the chosen processes walk. A small selectedKinds ORs together sync::processKinds for each process number. The new writeCheck walks each process and its kinds in summary order via processTypes. For each kind it prints "a criar" and, if nonzero, "a alterar". Then it prints every non-Same Difference through sync::differenceLine, with its refusals under it. It returns create plus alter, so the exit is 1 whenever something differs. A refused change is plain drift without --alter. With --alter a run leaves it as it is, so there it is counted apart and gets a closing line of its own, which the code prints twice.

The run side follows from that. --alter goes into StreamView as alterar, but never under --check, because the check must touch nothing. --script makes the run go exactly as a real run would, with criarauto and targetWrites on, but the statements land in a vector that isqlScript turns into a file. writes stays false, so nothing is sent. --report needs the plan before the processes run. I read it up front and commit IBTransaction2 so that read does not hang on during the run. After a real run I read the plan again before disconnecting and give setOutcomes both plans. The mode in the JSON is check, script, dry-run or run.

Failure handling matters. If the plan cannot be read before anything runs, that is a usage error and nothing happens. If it fails after the run, the run already went, so I only mark failed. A script or report file that cannot be written is reported with its path and ends with kExitUsage. The argument parser has to reject --check together with --script. It also needs the new Options fields alter, scriptFile and reportFile, and the usage text must say what each option does and that the check's exit now means "something differs".

Labels move to entry.commandName. Processes are now started through sync::runProcess rather than calling entry.run directly, which fits the registry the benchmark now reads. The summary line gains "diferentes, alterados, recusados" only when --alter found something, so existing summaries read as before. I still need to check that the other modules provide what this code expects: the StreamView settings alterar and script, the review helpers, and the plan functions.

A test should set up an older database upgraded against a newer one, both in UTF8. Running --check with --report should exit 1 and print one line per differing object under its process label, for example the G_PEDIDOS increment, CLIENTES.EMAIL widened, a column only in the target, and a refused NOT NULL over rows with NULL. The target's fingerprint must stay unchanged. Then the script and the report can be read back, and a run with --alter should bring the target into line with the customer rows kept.